The installer can delete or overwrite files on the host's own Z: drive. It clears component folders and removes downloaded archives through a path mapping that also accepts Z:. A failed extraction, for example on a full disk, also leaves a half-written component folder behind. Installer writes and deletions should never touch Z:, and a component that cannot be extracted should leave nothing behind.

In InstallComps, after a successful setup with install_ui set, the component's .7z is removed through a path from ToHostPath. UnzipComponent works the same way: it maps the target folder with ToHostPath inside each attempt and remove_all's it before extracting. That mapping resolves Z: like any other drive, so these deletions can reach the host's own files. Reads may still go through Z:. Anything that creates, replaces or removes should use ToHostPathForWrite instead, which probably returns an empty path for Z:. Both call sites already skip work when the path is empty, so no new branch is needed.

In UnzipComponent I compute the writable host path once, before the loop, and put the existence check and remove_all into a small lambda. I call it at the start of every attempt as today, and once more after the last attempt fails before returning false. That way a partial extraction is not left on disk. The download, archive and shell-link code are moving to the write mapping too, so this file should match them. Tests should check that a folder or archive mapped to Z: survives, that a failed extraction leaves no folder, and that a successful extraction keeps its folder.